In the editor's MDI area, the figure preview window opens at a fixed 5850 × 6150 twips. With today's thicker window frames, that size can clip the 385-pixel picture area and its buttons. The preview should start large enough to show them whole. Pressing "+" and "−" should still scale the window by 1.2 and return exactly to the start size.

Right now the header keeps a QSizeF of twips, starting at 5850 × 6150. The zoom buttons multiply or divide it by passoZoom and convert it to pixels each time. That start size was chosen for a thinner frame around a 5775-twip picture. Inside a QMdiSubWindow with current styles, the frame margins can eat into the picture area. Storing a scaled float also invites drift, though the test happens to round back. I'll replace the stored size with an int count of zoom steps. The size then comes from a const method, dimensioneEsterna(), which computes it from a base size.

The base is the twip size, expanded to the picture side plus the frame's contentsMargins when the window has a separate frame (cornice ≠ this). That base is scaled by pow(1.2, zoom_) and rounded. mantieniDimensione and applicaDimensione both call the method, so the twip accessor goes. The test should compute the expected base from the sub-window's margins and check that Image1 fits. It should also check the exact sizes after each step, including the return to the start.